The main window's page registry has no entries for the misting and irrigation pages. Their menu and tool-bar entries cannot open a real window, and transfer-all skips them. Both water pages should open inside the main window like the weather and plant pages. They should take part in transfer-all, with misting before irrigation, so a user's edits get written.

Today RegisterAllViews maps each View to a factory for its child form: houses, storm ventilation, time programs, ring lines, boiler, buffer and others. It has nothing for View::Spruehnebel or View::Bewaesserung, so the main window has no form to create for either. The forms already exist as TSpruehForm and TGiessForm under pages/water. The fix is to include their headers and register one factory each. I place the two calls right after Zeitprogramme and before Ringleitungen. Transfer-all is expected to follow the windows' order, so that placement probably puts misting ahead of irrigation. That order still needs checking against how the order is actually built. I also sort the includes so the water headers sit between plant and weather.

The test should do several things. It checks that both views are enabled, opens them, and checks that the irrigation form loads, with the expected menus merged in and Uebertragen2 enabled. It then edits a field on each form and runs TransferAll. The misting address must be written before the irrigation address, the irrigation value must land in the controller image, and both forms must end up unchanged afterwards.